The runtime has many inline shortcuts beside its general routes: cached decoded format elements, unit lookup caches, copy shortcuts, in-place real parsing, and others. Nothing turns them off all together, so nobody can check that the general routes alone give the same results. A single project-wide switch should disable every shortcut, so each one can be tested against its fallback.

In next_data_descriptor there are three cases ahead of walk_format. The first is a repeated descriptor counting down. The second is the end element sitting right at state.position when no items remain. The third is an element that the program kept decoded from an earlier walk, found through decoded_at. The repeat countdown is plain state handling and must stay. The other two are shortcuts: walk_format would reach the same descriptor by walking. I gate both on kFastPaths from core/fast_paths.h, the same constant the other shortcuts in the runtime use. I put it first in each condition so the compiler folds the branch away when the constant is false, rather than adding a runtime flag. The comment should now call these two cases fast routes.

With the switch off, every non-repeat step goes through walk_format. That includes the statement end that the end-element check used to take. A test should run the same formatted statements both ways and compare the output. It should cover repeat counts, items that end exactly at the format's end, and formats reused across statements, since the decoded cache is only filled by earlier walks.